Several source files around the voucher screen, the voucher header and the voucher export tests have lines that run past the project's column limit. Most are long comment lines, along with a long enum, long braced initializer lists and one-line function bodies. Lines that run past the limit are hard to read side by side and in review, and they make the formatter report differences on every touch. The wanted outcome is that these files match the project's formatting style and stay within the column limit, with no change to any declaration, behaviour or message text.

In the voucher header, the declarations of PADRKONTO, GENNRPOZ, GENNRKOL, renumber_voucher, delete_voucher, set_voucher_unit_hook, EWIDDOW, USTEWDDEKR and OKDEKR are already fine. What runs too long are the comments above them: the file's opening description, the note on line proposals, the renumbering contract, the unit hook note and the note on the screen and lookup. Each wraps a little past the limit. The fix is to rewrap these comments at word boundaries, keeping every word and its order the same. That includes details such as the timed retry, "nothing is changed then" and register tab -4. The only change is where the lines break. The hook comment ends with a single word on a line of its own, which looks odd, but rewording it would go beyond a formatting pass.

The same pass covers the files that change along with this one. The voucher screen source has the operation-code enum packed onto two lines. It is better laid out with one enumerator per line, with the values unchanged, including kOpSwitch = 21 coming after kOpFind = 27. The one-line body of on_header also gets expanded, and the calls in element, draw_screen and today_key get wrapped. The export test fixture has its tuple list and its longer define and add maps laid out one entry per line. I am letting the formatter's output decide these layouts rather than wrapping by hand, so that later runs make no further changes. Other files may need the same pass, and that still needs a look.

Nothing here should change behaviour. The pass must not reorder anything, and it must leave the enum values, field names, the string literals (including the Polish screen text and the box-drawing bytes) and the WARUNEK expression exactly as they are. What a check should pin down is that the formatter reports no differences on these files and that the existing voucher and export tests still build and pass without change.